Several bindings build Python dicts and strings directly, so an out-of-memory during that construction is not reported consistently with the rest of the extension. The helper that turns a scenario's variable means into a dict should do the same. Low-memory failures should then surface uniformly as Python memory errors instead of varying by call site.

Today `to_dict` for `VariableMeans` copies the means into a sorted vector of name/value pairs. It then fills a default-constructed `nb::dict` and keys each entry with `nb::str(name.data(), name.size())`. Both the dict and every key are made ad hoc. Other bindings are moving to `common::memory::new_dict` / `new_list` and `errors::py_text` for containers and text. One of them also maps `std::bad_alloc` to `PyErr_NoMemory`. So this file is the odd one out: its allocation and decode failures would not follow the shared path.

My plan is to include `common/memory.hpp`, create the dict with `common::memory::new_dict()`, and build keys with `errors::py_text(name)`. I am not adding a `reserve_objects` call here, because the row count is already known and small. Sorting and the values stay the same, so the output should not change. A test should confirm that the keys come out sorted and the values match. It would also be good to check, if a hook exists, that a failure while allocating the dict raises `MemoryError`.